Add a year-at-a-glance window, opened from the list menu, that starts on the year of the day now shown. Clicking a day in it should show that day's entry in the main window, just as a click on the calendar does. The window must close when the main window closes, so it never outlives the open diary store.

The main window already shows a day when the calendar is clicked. A separate year window has no means to ask for that, so the host interface that windows use to reach the main window needs a showDay(QDate) entry. The main window implements it and the test double records the dates it receives. showDay takes a QDate, so the shared header now includes it. Because the year window probably reads per-day data from the index, such as the new character counts, it must close before the store closes. I am adding showLookback and a static closeLookback to the main window for that, and the close path has to call closeLookback before the store shuts.

The integration test stores one entry for 260315 and starts the app. It triggers mnList[7], which I expect is the new menu entry, though I still need to check that index. It then checks that YearWindow::loaded() exists and that its vYear starts on 2026. It clicks the centre of dayRect for 2026-03-15 and checks that CurrentKey becomes 260315 and that vTTL shows the stored title. After stop(), loaded() must be null. That pins down the starting year, the click-to-day mapping, and that the window closes with the main window.